When a runner's name or club holds a character that no installed font has a glyph for, the result PDF prints nothing in its place. The name comes out shortened or garbled, and nobody notices until the printed list is posted. Such characters should instead show as a visible "?". After the lists are written, the operator should also be told which runners (by start number and name), which team or the heading are affected, each only once, so the entries can be checked before the list goes out. Names that draw fully must stay unchanged.

Today `LayOut` hands the text to a `QTextLayout` on the PDF metrics device and takes its glyph runs as they come. For a code point that neither the chosen font nor any fallback covers, the layout yields glyph index 0. The page then shows an empty gap, not a mark. Nothing reaches the caller, so `WriteResultPdf` reports success and the operator never learns that "Li\uE000n" came out as "Lin".

I want to catch this where the text is laid out, because that is the one place every cell, title and heading passes through, and where font fallback has already been resolved. A per-font check such as asking one `QFont`'s metrics whether a character is in it would be wrong. Many of these names are drawn from fallback fonts, and `pdfWritesNamesOfOtherScripts` depends on that. So I add a helper, `WithStandIns`, that lays the text out on one very wide line. It walks it code point by code point, pairing surrogates so plane-15 characters count as one, and keeps a character if any glyph in its runs is non-zero. Blanks, controls and format characters such as joiners count as drawn, since they draw nothing of their own. A character with only glyph 0 becomes `StandIn`, a '?', which every font has. Combining marks need care. A mark on a replaced character is dropped, so "\uE000\u0301be" reads "?be" and not a '?' with a stray accent. Otherwise a mark stays with its base. If the text changes, `LayOut` re-sets the layout text and bumps a counter. Because `LayOut` is const, the counter `undrawn_` is mutable, and `Undrawn()` exposes it.

The counter counts texts, not characters, so callers read it only as a difference. In the flow, I note the count before `DrawRow` and compare it after. Only the drawing pass does this, so the counting pass adds no entries. To name whose line it was, each `Block` gets a `Who` function. Result sections use `RunnerOfRow`, which picks the number and the last and first name columns into "Nr. %1 %2", joins the names with ", " and trims. Team tables give "Mannschaft" with the second cell. Since a runner appears in several sections, I add a line only if it is not already listed. For non-wrapping blocks the row was fetched inline. Now I assign it to `cells` first, so `Who` sees the same cells that were drawn. A non-zero count before the flow probably comes from the title laid out earlier, so it is told as "Überschrift: " plus the title.

`WriteResultPdf` gains an optional `QStringList* undrawn` that is filled when set. `WriteResultFiles` has to pass it through; that still needs a look. In `MainWindow::sbResultsClick` I collect the list and append it to the "Geschrieben" box, capped at 20 lines plus a count of the rest so the box fits on screen. I set the box to plain text so names can't be read as markup.

Edge cases: glyph 0 as "not in any font" relies on the notdef convention, which the fallback machinery follows. A well-drawn name must pass through unchanged, so the test includes "Łukasiewicz-Ørsted" and expects an empty report.

The test should pin down four cases: a private-use character in a last name showing as "Li?n" and told once with the raw name; two plane-15 characters in a club giving "LG ?? Nord", with a separate '?' for each surrogate pair; the accent on a missing character dropped; and a fully drawable name leaving the report empty. In every case pdftotext must still find the shown text and "Anna".